A backup's manifest writes the serial number and firmware line just as the instrument gave them. A stray CR, LF or other control byte in those fields can break the manifest's one-field-per-line layout or hide what was really said. These fields should be kept as readable text, with any such byte written escaped, so the record stays intact and faithful.

ArchiveHeldBackup builds the manifest by putting backup.serialNumber and identity.firmware straight into "Serial number:" and "Firmware:" lines. The identity reply already goes through Escaped, which quotes it and writes CR and LF as \r and \n and other control bytes as \xHH. The firmware text can carry the reply's line end, as the backup list test's "...30Nov01\r" shows. Written raw, that CR ends the field early and can pass for a new manifest line. I could clean these fields by turning control bytes into blanks and trimming, the way OneLine did. But that throws away what the instrument sent and hides the difference.

So I'm using EscapedText, which is Escaped without the quotes, because each of these fields holds a single value. ControlByte says which bytes count: C0, DEL and C1. Whatever reads the manifest back, probably the backup list, now shows the escaped form. Its test expects the literal "\r". Tests should check that a firmware line ending in CR is written as backslash-r in the manifest and in the list. They should also check that an ordinary serial number like 12345 is unchanged.